A stop request (SIGTERM, SIGINT, SIGHUP) is held back only while a busy wait runs. The end of setup is left open to it: the work-copy commit, its Retry/Cancel box, and the copy's removal. The stop should wait for that whole stretch, and answer the box as Cancel, so shutdown never cuts setup off half done.

Today CBusyWait::Run keeps a thread-local depth and a list of deferred calls. CBusyWait::Defer queues a call only while that depth is above zero. When the outermost wait ends, the queued calls are posted to their contexts, skipping any context that is gone. CTerminationSignals uses this so a stop does not land in the middle of a wait's caller. Setup's end is not a busy wait, so a stop there runs at once and can leave the work copy behind or interrupt the box.

I don't want to fake a busy wait around setup's end, because that would also hold messages and set the wait cursor. Instead I move the depth and queue into a general scoped guard, CUninterruptible, with its own Defer. CBusyWait::Run just holds one of these for the length of the wait. So I drop CBusyWait::Defer and its state, and the header comment now points to the new guard.

CTerminationSignals switches to CUninterruptible::Defer. OnSetupButton wraps FinishSetup, RemoveWorkCopy and the m_setupRunning reset in the guard. CommitSetupWorkCopy skips the box if a stop is already pending. If one arrives while the box is open, the box is closed with IDCANCEL, and either way the changes are discarded.

A test should run the real program with a file-size limit so the commit fails, raise SIGTERM while the box is open, and check three things: the box ends as Cancel, the changes are discarded, and shutdown follows only after setup's end has finished.